Two kinds of vCard files import wrongly. A CRLF file that went through a text-mode copy ends its lines in CR CR LF, and a stray carriage return then stays in the field values. Some exporters put a whole address, or two letters that name no region, in X-ABADR, and that value overrides the address's own country. Both files should import with clean values and correct countries.

The parser's line splitter strips a single trailing '\r' before handing the line to the reader. After a text-mode copy, a line ends in CR CR LF, so one CR is left on the line. That CR probably breaks fold handling and quoted-printable soft breaks as well as leaving junk in values. I'll strip every trailing CR in a loop rather than adding special cases. A CR inside a line doesn't come into it. For addresses, the country code is taken straight from m_groupCountries whenever the group has an X-ABADR entry, whatever that entry holds. I'll move this into a helper, groupRegion. It trims and upper-cases the value, accepts it only when it is exactly two letters that isKnownRegion accepts, and otherwise returns empty so the ADR country component is used. I check with unsigned char casts because std::isalpha needs them, and that means adding <cctype>.

The parser tests get two fixtures. The CR CR LF file has one longer CR run, a folded line and a QP soft break, and both contacts must come through clean, including the Unicode one. The abadr file should cover a valid code, a full address in X-ABADR, an unknown two-letter code and a custom label, and each must keep the right country.